When the program starts, it uses whatever number table (sys.dat) sits beside it, even when its folder ships a newer edition. The store should be brought up to the shipped edition before the main window touches it. That way lookups and the About credit reflect current data, and the user hears what happened.

Right now Form1::load() starts by checking that the store file exists at store::storePath(app::programDir()). If it is missing, it shows the kMissingStore message, closes the window and returns false. Otherwise it binds Adodc1 to the file. It never asks whether the file's edition matches what the program folder ships. The About box also printed compiled-in edition constants, which can drift from the actual store. That part is moving to read the store's own recorded edition.

I'll put the upgrade as the very first step of load(), before the existence check and before anything opens the file. Then everything afterward works on the sys.dat the update wrote. Doing it later, for example lazily in the lookup code, would risk a connection already holding the old file.

If lookup::upgradeTable(programDir) fails, I close and return false, the same contract as the missing-store path. The comment in the header needs updating to say the upgrade may talk to the user and that a store can be made when it was absent. That is why the existence check stays afterward.

Tests should pin down that a failed upgrade closes the window and returns false. They should also check that an upgraded store passes the existence check.